The engine is gaining a way to burn a source's bitmap (DVD) subtitles into the encoded video, but the test helpers cannot exercise it. The synthetic media generator only writes video and a tone, so no fixture has a subtitle stream. The decode helper only returns each picture's average brightness, which cannot show whether a box was drawn in the right place at the right time. Tests need sources with DVD subtitle cues of a known position and timing, and a way to read back each decoded picture's luma so a region's brightness can be checked.

Today MakeMedia opens a video encoder and an audio encoder, writes the header and then writes the pictures and the tone. DecodePictures opens the first video stream, decodes it, and for every frame pushes its time together with the mean of the whole luma plane. That is enough to tell a bright frame from a dark one. It is not enough to check a burned subtitle, which is a small box: averaged over the full frame it barely moves the number and it has no position. So I need two things in this file. The generator must emit a DVD subtitle stream from a list of cues in the recipe, and the decoder must hand back the luma plane itself.

For generation, each cue is an opaque white rectangle on a canvas the size of the video. I open a third encoder, "dvdsub", through the existing open helper, and only when settings.cues is non-empty. I give it the video's width and height and a millisecond time base, and because it is opened after the others its stream comes last, as the recipe describes. For every cue I build a single-rect AVSubtitle. Every index is 1. The palette maps 0 to transparent and 1 to opaque white; the other two entries are filler. I encode it with avcodec_encode_subtitle into a generous buffer, copy the result into a packet, and set pts, dts and duration by rescaling milliseconds to the stream time base. If the encoder returns zero or less, or the packet cannot be allocated, the function returns "subtitle encoding failed". A failed interleaved write returns "writing a subtitle failed". In both cases MakeMedia closes the pb before passing the message on, matching the existing early exits.

I write all the cues before any picture, right after the header. The interleaving muxer holds them back and orders them against the video packets that follow, so I don't have to merge the cue loop into the frame loop by time. That keeps the frame loop untouched. The cost is that cue times are taken as given; I probably should not feed overlapping or unordered cues, though the muxer's buffering should cope with any order by pts. The recipe's start offset is not applied to cue times, so a test that combines the two needs care, and that case still needs a look.

For decoding, I don't want to copy the demux and decode loop a second time. I move it into a template, decodeVideo, in an anonymous namespace. It calls a callback with each frame and its time in seconds. DecodePictures becomes a small lambda that does the same averaging as before, so its results do not change. DecodeLuma copies each row of plane 0 into a tightly packed width-by-height vector, which drops the linesize padding. It assumes an 8-bit planar luma plane, which is what these test decoders are expected to produce.

TLumaPicture::Mean averages a half-open rectangle of columns x0 to x1 and rows y0 to y1, clamped to the picture. An empty or fully out-of-range region returns 0 instead of dividing by zero. That lets a test compare the inside of a cue box with its surroundings without fussing over the edges.

The tests built on this should confirm a few things. A file made with cues has a subtitle stream that the engine can find. DecodePictures gives the same values as before. And after burning, Mean over the cue's rectangle is clearly brighter than the background exactly while the cue is shown, and not before or after. A seeked or time-offset input should still place each line at its own time, which is what the clock work elsewhere is meant to ensure.